The portal's register of submissions is a CSV that teachers open in a spreadsheet. Team names, decision values and reasons go into it as typed, so a cell that begins with =, +, -, @ or a tab is read as a formula, and a control character such as NUL can end up inside a line. Registers already on disk carry the same cells. I want every cell the register writes or lists to open as plain text, while real numbers like -5 or 70 stay numbers. Appending should add to the file, not rewrite it. A line cut short by a crash must not run into the next one. And a stored submission must always have its line in the register, with the lines from an earlier refused batch written first.

Today a team's text reaches the register cell as it was typed, apart from the usual CSV quoting. A spreadsheet then decides for itself what that cell is. Anything that starts like a formula gets evaluated, and a stray NUL byte can break the line for whatever reads it next. The rule belongs in one place, the cell writer that `lineaRegistro` uses (`celdaCsv`, probably). That way every field of a `TAnotacionEnvio` gets it: team, address, decision values and motive.

The rule has to be narrow, because numbers are the point of the file. A text starting with =, +, @ or a tab gets a leading apostrophe. A leading minus gets one only when the text is not a plain number. So -5 stays as it is, while -5abc, -1+A1 and a lone - are prefixed. Text with = further in, like a=b, is left alone. A text that already starts with an apostrophe is left alone too. That keeps the rule idempotent, which matters for the next point. An empty cell stays empty. When a cell also needs CSV quoting, the apostrophe goes inside the quotes and the inner quotes are still doubled. Control characters such as NUL become a space, so "7" followed by NUL comes out as "7 ".

Registers written before this still hold raw cells. I don't want to rewrite those files. Instead, `registroDelPeriodo` should pass each cell through the same rule when it lists them, so an old line with a leading = or + and a trailing NUL lists the same way a new one would be written. Because the rule leaves apostrophe-led and plain cells unchanged, listing an already-listed register must return it byte for byte. I'll test exactly that.

Appending is the second concern. Each batch should cost one write and one sync and no rename: open the file, add the lines, flush. If the file doesn't exist yet, the header from `cabeceraRegistro` goes first. If the last line has no newline, which is what a crash mid-write leaves behind, a newline comes first so the new lines start clean. `TSistemaArchivosFalso` can count operations. The test should overwrite the file with a header and a truncated line, append two notes, and check one escribir, one sincronizar and zero renombrar, plus the exact resulting bytes.

The third concern is the link between storing and registering. `guardarEnvios` promises that register lines are appended after the files reach disk and before they take their places. Its anotaciones should now lead with `otrasAnotaciones`, because those are the lines a previously refused batch left waiting. The worker in the portal keeps those in a pending list. It should hand them in with the next batch and get them back if that batch throws, rather than anotar-ing on its own afterward. The doc comment on `guardarEnvios` has to state the new order.

To pin the ordering down, I'll step a failure through every file operation of one `guardarEnvios` call with `fallarEn(paso)`, and stop at the first step that doesn't fail. After each step I'll compare the register with its state before the call. If the submission ended up stored, or nothing failed, the register must hold exactly one new line marked accepted. If a step failed and nothing was stored, the register is either unchanged or has that line. A failure during the final renames can leave a line with no stored submission, and that case is allowed. The reverse, a stored submission with no line, never is.